The benchmark comparison tool can be given several report files from separate runs of the same program. Today each file's times simply overwrite the previous one's, so only the last run counts. A library benchmark and its peer end up compared through whatever single numbers survived. On a machine whose speed shifts between runs, for example with a neighbour on the same core, that ratio can tilt either way. Several runs given in the order they ran should instead combine into one robust ratio per benchmark and peer, so comparisons stay trustworthy on a noisy machine.

Right now main reads each report file and, for a name without "=", stores Nanoseconds(run) into libraries[key], overwriting any earlier value. Peers go into a multimap keyed by "operation/size", one Row per run, each holding a single peerTime. The per-marker figure is overwritten the same way. With several files the library side keeps only the last run. The peer side piles up duplicate rows, so the table prints one line per peer per file, each against that last library time. That is wrong on both counts.

The better measure follows from how the benchmarks run. Within one run of the program a benchmark and its peer are measured moments apart, so they share whatever the machine was doing then. Across runs the machine's speed can move. Take the median of all library times and divide it by the median of all peer times, and the two medians may come from different rounds, so the ratio tilts. Dividing within each round first and then taking the median of those per-round ratios cancels the shared drift. That is what I want. The ratio becomes the median of the rounds' own ratios, and the reported library and peer durations are the medians of their times.

So each key gets a vector of times, one entry per round, in file order. Libraries become a map from key to a vector of doubles, and perMarker becomes the same kind of map. Row loses its two scalar fields and gains a times vector. The peers multimap becomes a plain map keyed by key + "=" + peer, so repeated rounds of the same peer append to one row instead of making new ones. To print them I start at lower_bound(key + "=") and walk until a row's operation/size no longer matches the key. Since "=" sorts after "/" in the keys, that should visit just this key's peers. The old early "continue" for keys without peers falls away naturally, because the walk simply finds nothing.

I need a Median helper that copies its input and uses nth_element. For an even count it averages the element at the middle with the largest element below it, which nth_element leaves in the lower part. It assumes a non-empty vector. That holds for library and peer time lists, since a key only exists once something was pushed. It would not hold for the ratio list if a peer appeared in the report files while its library benchmark didn't. Then libraries[key] would be created empty, but it is only read for keys in order, and order only gets library keys. So every printed row has at least one library time and at least one peer time.

Pairing rounds matters too. RatioOfRounds pairs by index up to the shorter of the two vectors. If one run lacks a benchmark, the pairs after it misalign. I accept that for now and note it, because rounds are expected to be complete. The header comment should describe rounds and why the ratio is taken this way. Within a single file, repetitions still reduce to one time per benchmark as before, so one round still means one time.

A test should feed three reports where the library and peer times both scale by a per-round factor. The ratio printed should then equal the constant per-round ratio, even where the ratio of medians would differ. It should also check that an even number of rounds averages the two middle values. And it should check that each peer prints once per size no matter how many files are given.